The fill-up frequency window accepts any positive gas tank capacity. For very large tanks, the estimated MPG loss from carrying the extra gas reaches or passes the MPG itself. The results are then nonsense, such as negative fill-up figures. Tank sizes where the model breaks down should be refused with a clear message that explains why. Results must never be computed from such a value.

Right now the calculation takes the half-range between the low and high settings, multiplies it by the capacity to get the extra gas, and turns that into a loss `lm` at 6 percent per gallon of 0.01 of the MPG. It then divides the yearly miles by `m - lm`. Once `lm` reaches `m`, that denominator is zero or negative, and the outputs go negative or fault. The worst case is the widest spread, 7/8 against 1/8, so the average extra part of the tank is 3/8. The loss equals the MPG at 1/(0.375 × 0.0006), about 4444.4 gallons. I'll cap the capacity box below 4444 and give the box an upper limit with its own message explaining the meaning of the cap. Zero, negatives and non-numbers keep the box's existing message. That assumes the validation machinery already supports an upper limit and a limit message, which I still need to check.

Validation alone isn't enough, because text can be set past it. So in the compute path I'll also guard with `!(lm < m)`, which catches NaN as well. When it trips, I show the same warning and return before dividing.

Tests should pin four things. A capacity of 4443 passes validation and gives positive results at the 1/7 settings. Values of 4444, 4445, 5000 and 1e30 get the limit message. The lower-bound messages stay unchanged. Calculating with 5000 queues exactly one message, the limit message, and does not fault.